The Set Date & Time dialog shows and reads dates in a fixed month/day/year form that ignores the user's regional settings, so a German or Japanese user sees an unfamiliar layout and has to type one. Dates should be shown and typed in the system locale's own format.

Today TSetTimeForm shows the PC and device times through pcDateTimeText and reads the typed time with parsePcDateTime. That is a fixed pattern, so it ignores the session locale. I'll add locale-aware helpers to this header, next to the other time-format code, with a QLocale parameter that defaults to QLocale::system(). Tests can then pin several locales without changing the process locale. The display format is the locale's short date, a blank, then its long time with the zone marker (the "t" codes) stripped, because these values carry no zone. Parsing simplifies whitespace first.

The tricky part is the short date's two-digit year. Qt probably reads "yy" as 19xx, so a year before 1950 gets shifted forward by 100. If the two-digit parse fails, I retry with "yyyy" so a full year still works. Tests should round-trip 2026 and 1999 in en_US, de_DE, en_GB, ja_JP and C, and reject junk and empty input. The dialog tests also need updating to expect locale-formed text instead of fixed strings.